When a unit is scanned again, the tool writes a fresh topic file over the earlier one. Any descriptions the author typed into that file are lost. A rescan should keep the descriptions written for topics that still exist and set aside the ones whose topics are gone. It should say what it kept, and a fresh option should still start from scratch.

Right now the generator treats an existing topic file as something to overwrite, or to leave alone when a scan is cancelled or the disk fills up. Carrying descriptions over means the earlier file gets read and parsed as RTF, so its contents start to matter. Several tests seed that earlier file with bare text such as "an earlier topic file". Once the generator reads it, that plain string probably no longer stands for a sensible earlier topic file. In the cancel test here I change both the seeded content and the expected content to a minimal RTF document, "{\rtf1 an earlier topic file}". That file has no written descriptions, so the test still checks that cancelling leaves it byte for byte unchanged.

Other tests need the same change: the disk-full and symlink cases need RTF seeds, and the coverage report gains a state column. Reading the earlier file and replacing it should not disturb cancellation. If the scan stops at the next class, the file must stay as it was. The carry-over test should cover three things: a description kept for a topic that still exists, an orphaned one written to a separate file, and fresh keeping nothing.